Running two copies of the game on one documents folder is unsafe. The running game's working files, such as the player histories, can be shared between the copies, so a second copy that starts and exits can damage or remove the histories of a career the first copy is still playing. Each running copy should keep its own working files. Files left behind by a copy that ended without cleaning up should go away, and the user's own files in Saves must stay. Two more things should hold. Setting up the documents folder must not move the world database the run was pointed at. A documents path containing a backslash must be used exactly as the system names it.

Today the folder state is spread over fixed char buffers: s_documentsFolder, s_savesFolder, s_outputFolder and s_optionsFolder, with s_configPath as a separate string. CopyPath copies into those buffers. CurrentFolders and RestoreFolders exist only to snapshot and restore those globals by memcpy. The tests read the buffers and SavesFolder() directly. Nothing separates one running copy's working files from another's. The histories probably live straight in Saves, so CreatePlayerHistoryFiles and DeletePlayerHistoryFiles in a second copy act on the same files the first is using. That is how a copy that merely reaches its first page and exits could take away another copy's career histories.

I want one place for all of this, a single GameFolders reached through Folders(). It would hold m_saves, m_options, m_config, the database folders in m_database, and a new m_copy. m_copy is the folder this copy owns for the run. The old buffers and the snapshot/restore pair then go away. The length check stays as FitsTheGame, because a documents path too long for FOLDER_BUFFER should still count as no documents folder. SetupFolders claims the copy folder into a CCopyFolder held for the run, and the history code builds its paths from Folders().m_copy.

Unique file names per copy would be the other option, but they cannot tell a live copy from a dead one. A folder per copy can. Each folder is named copy-something under Saves and holds a lock while its copy runs. When a copy claims its folder, it sweeps any copy folder whose lock is free, and also any copy folder that has no lock at all. This is how a crash's leftovers disappear at the next start. Release removes the copy's own folder. The sweep must touch only copy folders, never other things a user keeps in Saves.

Two neighbouring cases need pinning too. First, SetupFolders works out the game's own tree and nothing else, so it must leave whatever root, folder or directory the run gave the database exactly as it was. DatabaseFilePath should still resolve into that directory. Second, a home whose name contains a backslash has to be joined as it stands. The tree, the config file, the copy folder and the exit-time settings write must all land inside that name, and nothing should be created beside it as if the backslash split the path. The relative fallback with no home should still give "saves" and "options".

The main test sets up a Saves folder that holds a stale copy whose lock is free and which has a history file, a lock-less copy folder and a user's notes file. Claiming must remove both stale folders and keep the notes. A first copy writes a record for player 2 with 77 runs. A second copy then claims its own, different folder, creates and deletes its history files, and goes away. The first copy's history file must still exist while the second runs. After the second leaves, reading player 2's history must give exactly that one record. Release must remove the first copy's folder. The existing first-run test changes to check Folders().m_saves and that m_config is the config.ini under Options.

Beyond this test file, every user of the old globals and of CurrentFolders/RestoreFolders, including the fixture, needs moving to Folders(). WriteConfig is a natural moment to switch to WriteWholeFile. A headless GameMain test should show that a second copy starting and exiting leaves the first copy's history data and index at their original sizes.